Importing the personnel module lets people other than the administrator overwrite person records. Anyone who imports the installation's personnel file replaces every person B already knows, and a project member importing a project's file also rewrites the names, roles and memos of persons B knows. The person records should belong to the administrator. Only the administrator should import the installation's persons or change an existing record. Anyone else importing a project's persons should only add the persons B lacks. When a non-administrator's import of the installation's file is refused, the log should say so, because that tab is hidden from them.

Today `PersonnelModule::Import` checks only which kind of file it got. `JoinsProject` tells the installation's file from a project's. For a project's file it takes the open project's serial and, when that serial is not empty, calls `RequireImportTarget`. It then calls `MergeRows` on `Vek_Person`. `MergeRows` builds an upsert in which every non-key column present in the file is set from `excluded`, so any row whose key B already knows is rewritten with the file's values. Nothing depends on who the current user is. That is why the installation's file can be imported by anyone, and why a member's project import can rename or re-role a person the administrator maintains.

The fix has two parts. First, `Import` has to know the user. I read it through `VekGetCurUUID` and compare it with `tarnwick::AdministratorUserId`. If the file is the installation's and the user is not the administrator, I refuse before touching anything, including the project-target check, and return `ImportFailed`. Second, for everyone else, known rows must stay as they are. I could filter the file's rows inside the module, or refuse project imports from non-administrators outright. The first duplicates what the merge already does. The second takes away members' ability to bring in persons B lacks, which is still wanted. So I give `MergeRows` a `KnownRows` parameter. With `TakeFileValues` it keeps the current upsert. With `StayAsTheyAre` it leaves the update list empty. I still need to check how the statement is assembled when that list is empty, so that it becomes an insert that ignores conflicts rather than malformed SQL. Other callers of `MergeRows` need a look too, and should pass `TakeFileValues` to keep their behaviour.

Reporting the refusal is awkward. The installation's persons page is hidden from non-administrators and the plug-in shows them nothing about it, so a message box is the wrong channel. I write one entry through `VekLogWrite` carrying the user's id, the module code `VekPackage_Import`, the program `Personnel`, and the text "系统人员只能由系统管理员导入，未导入任何人员！". No other entry should appear for the successful cases.

Several edge cases matter. An administrator importing a project's file should both add persons and rewrite records, and also change membership. A member with no project open gets an empty serial, so persons are added but membership is untouched and records stay. The refusal must hold whatever project is open: a second project the outsider belongs to, no project at all, or one the outsider has just created listing only themself. Creating that project from a part whose `PrjInfo.xml` names the outsider under a different name must not rewrite the outsider's record either. That creation path probably deserves its own look, though the test asserts it directly.

The existing test cannot tell rewriting from adding, because A's and B's records of shared persons are identical. So I first alter A's base database. I change the member's name and role and the outsider's memo, and I add the outsider to A's sample project so that the project's file carries a known-but-different record. Each case then records an open project along with the user, and the test asserts that `OpenProjectId` matches.

The test should separate three effects: the person count grows, some row with an existing key differs, and membership changes. It should also collect the new log rows, checking user and program on each and comparing the messages against the single refusal or nothing. Answer codes stay part of each case, with -1 for the outsider's project import and for every refused installation import.